When a load-ahead worker runs out of memory while it is scheduling the includes and imports of a module it has just loaded, the exception escapes the worker thread and ends the whole program. The queue can also be left holding a pointer to a job that was already freed. Running out of memory at that point should only mean the modules are not loaded ahead. The worker should keep going, and the run should load those modules itself, reporting a failure only if it cannot. A test should reproduce the out-of-memory case and show this.

In RunJob, a worker loads a record, takes the lock back, and, if there is a record and we are not stopping, calls AddModulesOf to queue the document's includes. That path allocates: it resolves names into KTStrings, builds jobs, and inserts them into jobs_ and queue_. Any of these can throw std::bad_alloc. Nothing catches it on the worker, so it leaves the thread function, and an uncaught exception on a thread ends the program. A second fault sits in AddLocked, which pushes job.get() into queue_ before moving the job into jobs_. If the emplace throws, the unique_ptr frees the job and queue_ keeps a dangling pointer.

To fix AddLocked, I make sure queue_ has room before anything else, by reserving when size equals capacity. Then I move the job into jobs_, and only after that push the saved raw pointer. With spare capacity the push itself should not need to allocate, so once the table owns the job it gets queued, and if the reserve or the emplace throws, no pointer to a freed job is left behind. In RunJob I wrap AddModulesOf in a try with an empty catch. The record is still stored and the job is still marked done, so waiters are woken as usual. I thought about handling bad_alloc deeper inside AddModulesOf, but catching it once at the worker boundary covers every allocation on that path. It is also correct, because modules left unscheduled are simply loaded by the run. I still need to check that any include queued before the throw remains consistent, and that Take returns null for a name that was never queued.

For the test I need to make allocations fail on purpose. I replace the global operator new with one that throws while a thread_local counter is above zero, and replace the matching deletes to use free. The names callback for the load-ahead resolves the name normally, and when the href is "a.xsl" it sets the counter to 2. That makes the allocation that schedules a.xsl fail, along with the first allocation made while looking at the next include. Because the counter is thread_local, only the worker running that callback is affected.

The test writes a main stylesheet that includes a.xsl, b.xsl and c.xsl, and repeats the scenario for 20 rounds with two threads so different interleavings get a chance. In each round the main stylesheet must be taken. Each module is either taken with the expected content or comes back null, which leaves it to the run. The program must not terminate, and Stop must finish cleanly.